After the splash screen finishes, it opens the work-order overview, but firstScreen() then reports nothing. When no overview is registered, a placeholder status window appears instead. Start-up should always lead to the real overview, and firstScreen() should return that window.

Today FrmSplash::openFirstScreen has two paths. If kFirstScreen is registered, it calls ScreenRegistry::open, closes the splash, queues reportFirstScreen and returns early, so m_firstScreen stays empty and firstScreen() yields null. Otherwise it builds a DemoWindow, owns it through a unique_ptr, and shows it at 1024×768 when m_settings.windowed is set, or full screen when it is not. I want a single path: open the overview through the registry and keep the returned widget in m_firstScreen. The DemoWindow include and fallback go.

Keeping the unique_ptr would make the splash own a widget that the registry created and probably manages itself. That risks a double delete when the screen is closed. A QPointer in the header tracks the widget without owning it and resets to null if the screen is destroyed.

Some points still need a look. I should check what ScreenRegistry::open returns when the name is missing, since m_firstScreen would then be null. The early-return path queued reportFirstScreen, so I need to confirm the remaining tail of the function still reports the first screen. Windowed versus full-screen sizing now depends on the registry.

A test should pin down three things: firstScreen() is the overview after start-up, the splash is closed, and firstScreen() becomes null once the overview is deleted.